Computing leave balances for a whole year, with no holder given, is slow and uses a lot of memory. To convert leave hours into days, the code reads the roster row of every month for every holder who has leave that year, which is tens of thousands of rows. It keeps all 31 day cells of each row as text, yet only the days that actually carry leave are ever looked at. The balances must come out exactly as they do now, but loading them should take only the roster data those leave days need.

Today `DayLengths` does all its work in its constructor. It reads `ShiftType` into a map from upper-cased shift number to hours. It then reads `ArrangeData` for the year, either for one holder or for every holder with a `LeaveData` row in that year. For each row it keeps a `QStringList` of all 31 cells, trimmed and upper-cased, under a "HOLDER|month" key. `hours()` then finds the cell, looks up the shift and returns its hours. Nothing about this is wrong, but for many holders every cell of every row goes through a `QVariant` and a new string. The caller, `readYear` in the balances code, only ever asks about the days it has leave rows for.

The way out is to know which days are wanted before the roster is read. So I split construction into three steps. The object is built with just the year. `need(holder, day)` records each wanted day as a bit in a `quint32` per holder-month, and a day's bit is `1u << (day - 1)`, which fits for day 31. Days outside the year are ignored, as `hours()` already returns nothing for them. `load()` then runs the same two roster queries and skips every row whose holder-month was never asked for. It resolves only the flagged cells. Results go into a `std::array<float, 31>` in which -1 means "no hours": an empty cell, an unknown shift, or a day nobody asked about. The shift table moves inside `load()`, since it is only needed there. I also cache cell text to hours, because a roster uses only a few distinct codes.

I could keep the constructor and only change how rows are fetched. That would still build 31 strings per row for rows nobody reads. Another option is to query the roster per holder-month on demand, but that trades one big read for thousands of round trips. Naming the days first and then doing one read keeps the single query and cuts the per-row work to a hash lookup for unwanted rows. Reading the rows as plain text through `db::TextRows` should avoid the variant overhead as well. I would still like to confirm how it behaves with NULL cells, where I expect empty text, which maps to -1. If `needed_` is empty, `load()` returns before running any query at all.

Some behaviour needs care. The cache keys on the raw cell text, but the lookup still trims and upper-cases it, so " d1 " and "D1" resolve the same way as before. Hours are stored as `float`, and `leaveDays` rounds to a hundredth of a day, so the change in precision should not show. `hours()` now answers nothing for a day that was never passed to `need()`. That is a contract change callers must respect.

Callers have to change too. `readYear` has to collect its leave rows first, calling `need` for each one, then call `load`, and only then fill in `days` in a second pass. That means the rule's `dayHours` is looked up again in the second pass. Since that function also reads `LeaveData` for the whole year, it is worth moving it to text rows in the same step: the date is parsed from the first ten characters as ISO, and the confirm flag is compared with "1". The header loses the old constructor, so I need to find any other users of it. Grants and year-end do per-holder existence checks in loops too. Preloading those sets and letting `addEntitlement` skip the check belongs to the same performance work.

Tests should pin down several things. Balances for a year with no holder and for one holder should come out the same as before. A needed day with a known shift should return its hours, while an empty cell, an unknown shift, a month with no roster row, a day of another year, and a day never registered should all return nothing. Cells that differ only in case or spacing should resolve to the same hours. And `load()` with nothing needed should run no query.